Taking a blend off locally during a face change still costs time in proportion to the whole body. The local path looks over every face of the body to find the faces at the blend and to check that nothing else comes near the room the blend leaves. The caller already knows the faces beside the blend and has the body's adjacency with kept face boxes. The removal should use that knowledge so a drag on a large part costs what the blend costs. The outcome must stay the same as before.

Right now `RemoveFaces` calls `RemoveBlendLocallyNoted`, which calls `RemoveBlendLocallyChecked` with only the body, the faces, the output shape, the history and `why`. That leaves the local removal nothing but the whole body to search. `ChangeFaces` already has `beside` and `neighbours` at hand, and they are lost at the `RemoveFaces` call. I will carry them down as a `BlendSurroundings` value declared next to the local removal. It holds a shape of the faces sharing an edge or vertex with the blend, plus an optional `FaceNeighbours` pointer to ask for the faces whose boxes reach the blend's room.

I am not adding separate parameters for each piece. One struct passed through keeps the chain of `RemoveFaces`, `RemoveBlendLocallyNoted` and `RemoveBlendLocallyChecked` from growing again when more context turns up. Every level takes it as a defaulted trailing argument, so other callers, re-blending among them, keep today's whole-body behaviour with no edits. In this file the change is only threading: add the parameter to `RemoveBlendLocallyNoted` and pass it along from `RemoveFaces`. The note reported for a single-face NotLocal outcome stays as it is. The real use of the surroundings goes into the local removal code and still needs writing there. An empty `faces` shape or a null `neighbours` must fall back to the full scan.

A test should pin down that the result matches the whole-body call. Given only the adjacent faces, and an adjacency that keeps per-face boxes, the outcome should be the same, and a Done removal should give the same face and edge counts. The test also has to check that the beside compound really holds fewer faces than the body. Otherwise it would prove nothing.